The kinds of document the invoicing program handles (sales invoice, credit note, debit note, purchase invoice and so on) are a fixed list built into the code. Adding a new kind means editing and rebuilding the program, even when the kind differs from an existing one only in its stem, register, report project and statistics group. We want kinds to be entries that can be looked up by key and added from a table, with the editor, numbering, printing and statistics treating an added kind like a built-in one. The print tests must express kinds this way, and their expected output must not change.

The print tests identify a kind by the `DocKind` enum throughout. `partyOf` compares against `DocKind::FATNC` to choose between customer C001 and supplier F001. `threeRates` takes a `DocKind` and builds the stored three-rate document. The data-driven tests put `int(kind)` into their `int` "kind" column and later turn it back with `DocKind(kind)`. The enum is what ties a kind to code, so it cannot survive once kinds become entries in a table. Every place that names a kind has to name an entry instead.

The kinds become `DocumentKind` records held by `DocumentKinds`. Code finds one by key with `DocumentKinds::of("FATNC")`, gets its position with `indexOf`, and gets the record at a position with `at`. Helpers that took a `DocKind` by value will take a `const DocumentKind &`. That covers `threeRates` and `partyOf` here, and in the other test files `make` and the editor's `open`, whose default becomes `DocumentKinds::of("FATVE")`. `KindProfile::of` and `makeController` are changing in step to accept the entry. Direct calls such as `threeRates(DocKind::FATAC)` in `menuDoesNothingWithoutAStoredDocument` and `makeController(..., DocKind::FATAC)` in `everyVatGroupIsPrinted` simply become lookups by key.

For the data-driven tests I have two options. I could change the "kind" columns to carry the key string, or carry an entry pointer through a registered metatype. Instead I keep the `int` columns and store `DocumentKinds::indexOf("FATNC")` and the others, then fetch the record back with `DocumentKinds::at(kind)`. This leaves every `addColumn` and `QFETCH` untouched and matches what the sibling tests are doing, so the suites stay consistent. The catch is that an index only means something within one run's table. That holds here because the row is written and read in the same process. The new test for an added kind appends `FATPR` through `DocumentKinds::add`, probably after the built-in entries, so the built-in indices should not shift. I still need to check that `add` appends rather than inserts.

Equality needs care. `partyOf` compares `kind == DocumentKinds::of("FATNC")`, and the `Agenti`/`Fornitori` branch compares `DocumentKinds::at(kind) == DocumentKinds::of("FATNC")`. That depends on `DocumentKind` having a meaningful `operator==`, or on both calls returning the same stored object. I need to confirm which it is. The new test's `QCOMPARE` of `byKey` against the address of the added entry suggests entries have stable identity. I also need to confirm what `indexOf` does with an unknown key. A misspelled key that yields -1 and then goes through `at` should fail loudly rather than quietly select some other kind. Since `KindProfile::of(kind).stem` now goes through `at`, a mistake would also surface in the row names.

Beyond this file, the header-check tests need the same conversion. So does the editor test, whose per-kind loop now asks `KindBehaviour::exists(profile)` and reads the index from `profile.entry->key`. Anything that converted between the enum and `int` has to go as well. I will search for leftover `DocKind` uses once the enum is gone.

What the tests must pin down is that nothing observable moves. For each of FATNC, FATND and FATAC the expected output stays the same. That includes the euro and lire header and summary figures, the report variables such as `Anagrafica.Codice` and `Scadenze.Rate`, the confirmation texts like "Sicuro di voler stampare la Nota Credito ?", and the PDF contents. The row names built from each profile's stem also stay the same. Any difference there would mean an index resolved to the wrong entry, or a profile built from an entry differs from the one the enum gave.